Reading large maps is slow: each number goes through general word-splitting and text-to-float handling, and every brush is rebuilt one after another. Loading should be faster, and the model and load report must come out exactly the same as before, whatever the thread count.

Today `text_cursor::next_word` skips spaces with `is_space`, returns the next run of non-space characters as a `string_view`, and reports false at the end of the text. `peek_past_space` skips the same spaces and returns the next character, or `END` when nothing is left. The reader probably used these to pull each number out as a word before handing it to `float_from_text`. Now numbers are scanned straight from the character pointers by `float_from_word`. It takes the fast path for plain decimals and falls back to `float_from_text` for anything else, so malformed numbers are still reported. With that in place, these two cursor methods probably have no callers left. I would rather delete them than keep dead helpers whose space rule (`is_space`) could drift from the one the new scanner uses (`is_c_space`).

Their declarations in the cursor's header have to go as well. I still need to search the whole project, tests and the writer included, for any other callers before removing them. The tests should pin down that the full model bytes and the report text match for every map when reading with one thread and with several. That checks the new number path and the parallel brush rebuild together.